The threaded NMEA read-loop test accepts either latitude, "0.00000000" or "22.60205841", whatever the run did. A parser that swallows a sentence and keeps no fix, or sets a fix without parsing one, still passes. The test should demand the latitude that matches whether a batch was actually parsed.

In ReadLoopBesideAHostDrainingItsBuffer, the loop steps through the stream in chunks of at most 96 bytes while a host thread drains the buffer. The test then throws away the captured stdout and checks lat() with AnyOf over the zero text and the sentence's value. The race means either outcome is possible. But the assertion never ties the outcome to what happened, so it pins nothing. The parser prints the "______GPS 数据梳理---" banner when it handles a batch, so the captured stdout already records whether a parse took place.

I keep the capture and look for that banner. If it is there, lat() must be "22.60205841", because the host's cuts leave whole RMC sentences and the fix comes from the sentence. If it is absent, lat() must stay "0.00000000". This is better than forcing one outcome, which would make the test flaky under the race. It is also better than keeping AnyOf, which is too loose. One thing still needs checking: whether the banner can ever print for a batch that is parsed but has no RMC sentence in it.